The main window's pictures (its face and the case sheet) exist only at one resolution, so they look blurry on high-density screens. We want a twice-as-fine version of each to ship beside the normal one. A window shaped by either picture must keep exactly the same cut-out outline.

Today the art kit's header offers only newLayer(width, height), a plain premultiplied ARGB canvas at window size. Callers build their faces with fixed-size QImages and cut tiles with QImage::copy in raw pixel coordinates. To draw at a finer scale without rewriting every painter, I want canvases whose device pixel ratio equals the scale. A painter on such a canvas keeps working in window pixels while filling every device pixel. So I am declaring newCanvas(size, scale, format), giving newLayer a scale that defaults to 1 so existing callers stay the same, and adding copyPart so that tile cutting (frameOver, for instance) takes window-pixel rectangles whatever the picture's scale. cutOutline also has to carry the layer's ratio through.

The subtle part is the outline. Antialiasing at 2x gives edges that differ from the coarse cut, so the window shape could change depending on which picture is loaded. Rather than hand-tuning the drawing, matchOutline forces the fine picture into agreement with the coarse one. Every coarse key pixel becomes a full block of key colour. A fine pixel that hits the key where the coarse pixel does not takes that coarse pixel's colour. It does nothing if the sizes are not an exact multiple. A test should check that the two outlines match block for block.